The QIF parser sets up and runs its reader in three separate places: parsing a QStringList, parsing already-encoded lines, and parsing a file. Each spot repeats the same seven-argument construction on the heap. The comment that explains why the reader must live on the heap (its string and date caches are too big for a thread's stack) sits on only one of the three copies. Please fold these into one place so the rule and its reason are stated once and the entry points cannot drift apart. Parsing behaviour and return values must stay exactly as they are.

Today each of the three entry points builds a QifReader with std::make_unique from the same arguments: filename, the load, item, category and memorized callbacks, the date format and the currency. Each then returns the result of Run on a different line source. The list overload passes ListLines(list). The EncodedLines overload passes the lines straight through. ParseFile passes ViewLines over the QStringView vector from SplitLineViews, inside its try/catch. Only the list overload carries the comment that the caches are too large for a thread's stack. A reader of either of the other two copies could fairly think the heap allocation is incidental and move it onto the stack, which would risk overflowing the stack on worker threads.

The fix is a single helper with one construction site, where that comment belongs. Run accepts three different line-source types, so a plain function taking one fixed type won't work. A function template over the line type is the natural fit. It forwards to the reader's Run exactly as each caller does now, with no conversion and no type erasure. I'll put it in an anonymous namespace just above the first ParseStrings, so it stays internal to this translation unit and does not touch the TQIFParser interface. I considered a private static member, but that would mean editing the header for something purely local.

Lifetimes need a check. ListLines(list) and ViewLines(lines) create temporaries, and the helper takes them by const reference. They live until the end of the full expression in the return statement, so they outlast the call to Run. In ParseFile the vector of views and the decoded text behind it are locals that remain alive for the whole call. Run must accept a const argument. Today the reader receives temporaries and a const EncodedLines reference, so a const reference should already work, but I'll confirm that every Run overload compiles with const inputs. The unused TImportResetCallback parameter stays unused.

Exceptions thrown from the reader in ParseFile still propagate out of the helper into the same catch block, which returns 0. Error handling therefore stays the same. No other file should need changes.

This is a pure refactor, so the tests should pin down equivalence. Each of the three entry points should give the same return count and the same callback sequence for a representative QIF sample as before. A file that throws while being read should still return 0. Parsing on a worker thread with a large input would also guard the reason the reader lives on the heap.